The property check shared by the PO and XLIFF import fuzz targets tests the writer-then-reader round trip only for simple units. It drops every plural unit and never compares the catalogue's Plural-Forms value. As a result, a plural message can lose its plural source, a form, its context or its state on the way out and back in without any failure. I want the round trip to cover plural units and the Plural-Forms header too. The expected state of a plural unit should follow what each format can actually express, so that plural import stays trustworthy for both PO and XLIFF.

Today `CheckRoundTrip` builds a plain catalogue from the units the reader produced. It keeps only units that are neither plural nor markup, writes them with the format's writer, reads them back, and compares source, context, state and target one by one. Plural messages never reach the writer in this check, and `pluralForms` stays empty in the plain catalogue. That means neither the plural code paths of the writers nor the Plural-Forms header are exercised. I want plural units to go through the check, with markup units still left out.

Adding them brings a new expectation: the state a plural message comes back with. `Expected` already handles a single target. It returns untranslated when the target is empty, and for PO it returns needs-review when the target starts or ends with a line break that the source lacks, or the other way round, because msgfmt --check refuses such a translation. I move that line-break test into its own `BreaksDiffer` helper so the plural rule can reuse it. I keep one detail from the current code: the test applies only when neither string is empty.

For a plural unit, `ExpectedPlural` treats the message as translated as soon as any form is non-empty. In PO, the message is fuzzy if any form breaks differently from the source. I compare each form against the singular `source`, not `pluralSource`. Whether that matches what the PO writer marks still needs a look, and the check will tell me if it does not. There is a gettext quirk: when the first form is empty, gettext counts the whole message as untranslated and the writer emits no fuzzy mark. So when the other forms are filled, the message reads back as translated, and this rule has to come before the fuzzy test. XLIFF writes the state on every form, and its reader now takes the state of the first translated form. Since the writer gives each form the unit's state, the expected value there is simply `unit.state`. That reader change goes together with this one. An empty form no longer makes the group translated, and a new plural import case covers needs-review forms after an empty one.

Plural-Forms needs its own care. The reader keeps the value exactly as the file has it, but the writers are given what export hands them, which is a line of printable ASCII. I therefore copy `read.pluralForms` into the plain catalogue only when every byte lies from 0x20 up to but not including 0x7F. Otherwise I leave it empty, and in both cases I require it to come back unchanged. A value containing a newline or a control byte would otherwise make the writer produce a different header, and the check would fail on something the exporter never sends.

For each plural pair, the check should confirm that the `plural` flag survives in both directions, and that the plural source, the full list of forms (count and order included) and the expected state match. The target comparison that follows is for single units only, so plural units should skip it. The unit count must still match, which catches a writer that splits or merges a plural group.

Separately, the Plural-Forms problem message now quotes only an excerpt of a bad header, and the plural-form tests check that the reason stays short. The hostile-input suite gains PO import shapes. None of that alters this header, but the fuzzing here will feed long or odd Plural-Forms values through the same paths.